When the device stops taking frames while the co-processor link is still running, every send and raw send keeps adding frames to the outgoing queue, so the chip's memory grows without end. The queue should be capped at 256 waiting frames. Sends that would go past the cap should fail the same way a send to a stopped co-processor fails, and a message should never be left half-queued.

Today `Link::send` only refuses when `state_` is not Running or the drop_ready fault is set for the channel. Otherwise it splits the payload into `kPayloadMax` chunks and pushes each frame onto `queue_`. `send_raw` likewise only checks the state. Nothing bounds `queue_`, so a stalled device lets it grow as long as callers keep sending. I will add a 256-frame limit. Over the limit, both calls return false, which callers already handle because a stopped co-processor gives the same result. Blocking until the device drains is not an option here, since it would change the contract of the send methods.

In `send` I check before the chunking loop starts, not inside it, so a multi-frame message is accepted or refused as a whole. I estimate the frame count as `size / kPayloadMax + 1`. That always covers the at-least-one frame the do-while pushes. It may overcount by one when size is an exact multiple of the payload size, which only refuses slightly early. `send_raw` refuses once the queue already holds the limit. The `CoprocessorSender::send` comment has to mention the new failure reason.

Tests should cover three cases. With the device not draining, both calls return false at the limit and the queue never exceeds it. A multi-frame send that would cross the limit queues nothing. A sender works again once frames drain.